When defining a 2.5-axis or 3-axis machining, choosing the 複合 (compound) condition does nothing today, because no dialog opens for it. Users need to be able to edit the compound contour and compound surface lists from those definitions, like the other condition dialogs.

InstallConditionOpeners fills the ConditionOpeners table with one modal runner per condition: omit, the check surface, the draw-figure list, the capsule names and the others. The struct is gaining two entries, compoundContour for the 2.5-axis 複合 (323) and compoundSurface for the 3-axis one (325), both covering ranges 101-501. If they stay unassigned, the std::function is empty and calling it probably throws, or the caller treats it as unavailable. So I assign them here with the same Run<Dialog> template the neighbours use, pointing at CCompoundContourDlg and CCompoundSurfaceDlg, and include their header. Putting them behind the openers table keeps the definition dialogs free of direct dialog dependencies, which is the pattern already in place.

repeatSectionCut is also new in the struct, but it stays unassigned here for now. Callers still need a look to make sure they check for an empty function before invoking it. A test should confirm that, once InstallConditionOpeners has run, both compound openers are set and each one runs its own dialog.